When the system ends the program, for example at logout or on a terminal signal, any code that closes a window cannot tell that this is happening. So a document with unsaved changes still asks its save question, and nobody is there to answer. Closing at a system end should ask nothing and still keep the unsaved changes.

Right now EndRequests only delivers endRequested. On Windows that comes from the console handler and the end-session native filter, and elsewhere through the end pipe. Listeners react to the signal, but nothing remembers that it fired. A document's smnQueryUnload runs later, inside a window close, and it has no way to ask "is the system ending us?" I want a process-wide flag that is true once a request has been delivered. The save logic can read it as a plain static without touching instance() or install(). I'll keep it as a file-level g_requested outside the platform #ifdef so both builds share it. forgetRequest lets tests reset it.

The important part is ordering. The handler that sets the flag has to be connected in install(), before any window connects its own listener. Then every listener, including endWithSystem's close attempts, already sees the request. A test emits endRequested, checks requested() and clears it afterwards. It should pin down that two closes write two separate kept files with no question and no dialog, that the first file is not overwritten, and that the error log names each file.